Several places that print a component value choose their own precision. Some pass a fixed 18 digits, some use the default, and the stock writer asks each value how many digits it has and never goes below one. The same value can therefore come out differently from one command to another. I want a single shared rule: "print every significant digit of this value", used everywhere a value must be shown exactly. That keeps written stock files, messages and command output consistent, and it keeps saved stock exact when read back.

Today writeStock formats each entry with format(*e.value, std::max(e.value->digits(), 1)) and then adds " x" and the count when the count is not 1. Elsewhere, messages such as "is not an E96 value" use format(v, 18), and the "Target" lines call format with no precision at all. These are three spellings of roughly one intent. The max-with-1 guard is the kind of detail each call site can get slightly wrong on its own. I will replace all of them with one shared precision constant in the values layer, named allDigits, which means "all digits". writeStock will pass that constant instead of working out a count.

The name collides with this file's local allDigits(std::string_view) predicate, which checks for a non-empty string of at most 7 decimal digits. readEntry uses it for both count forms, the trailing and the leading one, and lineOf uses it for the count cell. I will rename the predicate to onlyDigits and leave its body alone, 7-character cap included. The marking code has a helper of the same name without the cap, and it gets the same rename. The two helpers stay different on purpose, so I will not merge them.

One edge case needs a look. The old code forced at least one digit, probably for zero or similar values whose digits() is 0. I need to confirm that the shared precision still prints something sensible for them, and does not print an empty string or a bare prefix. A test should write stock entries and read them back: a value with many significant digits, a zero or minimal value if stock allows one, and counts of 1 and more than 1. It should check that the text is identical to before and that reading it back gives the same values and counts. The count parsing still needs to reject digit runs longer than 7.